When a two-line row in the status menu or in a device's own menu is hidden or removed, its painted content can stay on screen and cover whatever moves into its place. Removed or hidden rows should leave nothing behind, in the top menu and in submenus.

Two-line rows are QWidgetActions that create their own widgets. A menu lays out only the widgets of visible rows. So when such an action is hidden, its widget is not moved. It keeps painting at the old position and covers the row that slides up into that spot. The fix I favour is in TwoLineAction::event. On QEvent::ActionChanged, if the action is no longer visible, it hides every widget it created and then passes the event to QWidgetAction::event. I would rather fix it inside the action than have each caller clean up, because hiding can come from any menu path. Showing the row again should still repaint it on its row, and that needs checking.

For coverage, the renderer test should cover hiding, removing, turning plain and replacing a row, in a top menu and in a submenu, with the change made while the menu is open and while it is closed. It then shows the row again, and each case checks that no stray widgets are left. Here I add a root menu test that calls a shared helper, expectRemovedRowsLeaveNothing, with QPoint(10, 10). The helper probably needs writing alongside.